Named mutexes created by programs on a simulated machine can't tell whether another live process of the same machine already holds that name. Windows programs rely on this (single-instance checks, ERROR_ALREADY_EXISTS). The machine should track kernel-object names across its processes and release them when a process exits, however it exits.

The platform Services interface is gaining a pure virtual ClaimObjectName, so every implementation has to provide it. The timing wrapper forwards it to its inner Services. MachineServices here serves one machine, and the implementation already lives in sim's object_names module. So the override only includes that header and calls sim::ClaimObjectName with ServedMachine().Folder(), passing the name, heldElsewhere and error through. I keep the claiming logic out of this class. The lock-file scheme sits under the machine folder's "objects" directory and uses flock, so the kernel drops a claim when the holder dies. That gives the "however it ends" guarantee that no in-process registry could give.

A test should check several things. A second process claiming the same name sees heldElsewhere true. Names that differ only in case stay distinct. A claim from a killed holder no longer counts. A failure to create the folder comes back as nullptr with a message.